The cash operations report is slow over long periods. A year holds about 94,000 cash rows, and the report reads every column of each one and every article field for each, though it shows and filters by only a few. Reading each value takes a good part of the report's time. The report should read only what it displays, filters by or totals, and give the same rows, amounts, article names and totals as now. The cash journal for a day or a client must keep returning every field, as it does today.

Today `cashSelect` builds every cash query the same way. It takes all of SKASSA's columns through `columns("SKASSA", "a")`, adds a `null AS` column for each name in `articleFields()`, and optionally joins SARTICLE when filtering by article type. `fillArticles` then reads all article fields from SARTICLE and fills them into the rows. `dbKassaClient`, `cashRows` and through it both the journal and `dbOtshetKassa` share this path. The report adds `a.KassaSumma as calcSumma` as a money column, so the amount is already read once more than needed. For a year's rows, every extra column costs a read per row.

The cost is the breadth of the select, not the filtering or the joins. So the fix is to let the caller say which columns it wants, both from SKASSA and from the article. I'll pair the two in one small value: the table's select text and the list of article field names. The select then takes its columns from that value, and `fillArticles` takes its names as a parameter instead of calling `articleFields()` itself. A helper returning the full set keeps the existing callers as they are. `cashRows` gets it as a default argument, so `dbKassa` and the other journal callers need no edits. `dbKassaClient` passes it explicitly.

I could write a separate, narrow SQL statement for the report. But that would duplicate the four filters in `cashRows`: way of payment, kind, article type and article, with their binds. Keeping one path and only narrowing the columns is less to keep in sync. A boolean "narrow" flag would hide which columns the report depends on. Naming them at the report's definition keeps that visible.

For the report I keep Kod, KassaData, KassaPrim, KO, KassaMoney, pr_rash and kod_sarticle, plus ArticleName and ArticleType from the article. The printed line uses KassaData, ArticleName, KassaPrim, calcSumma and KO, and the foot totals calcSumma. KassaMoney and pr_rash are probably what the payment-way and kind filters, or the chart, look at. kod_sarticle is what `fillArticles` matches articles on, and Kod orders the rows. KassaSumma itself is dropped, and the amount now comes only as calcSumma. That matters: anything in the report that reads KassaSumma from the rows would silently get nothing. I still need to check the `takings` chart, the report's column definitions and any model code over these rows for field names outside my list. The article type filter still joins SARTICLE on its own, so narrowing the fillable article fields does not affect filtering.

Edge cases: `fillArticles` builds "select Kod, …" from the names, so an empty list would produce invalid SQL. Every caller passes at least one name, and I'll keep it that way. Dataset reading tags columns by table (SKASSA, SARTICLE), so the aliases in the hand-written select text must match the real column names exactly. Otherwise their kinds won't be picked up. The cash journal and the client journal must keep exactly their current columns.

A test should run the report over a period with several articles, cash and non-cash rows and KO rows, with and without each filter. It should check that each row has the listed fields with the right values, that ArticleName is filled from the article, and that calcSumma is typed as money and sums to the expected foot total. A second check should confirm that the day journal and the client journal still return all SKASSA and article fields.